On the E364x dual-output supplies, anything aimed at output 2 actually lands on output 1, and the driver still reports success. Asking output 2 for 3 V sets output 1 to 3 V. Reading output 2 returns output 1's values. This happens because only the set-ups pick the output in a form the instrument accepts. Biasing, readings and output on/off pick it with headers the supply rejects, so whatever output was selected earlier stays selected. Each operation on a given output should set and read that output, leaving the other output's level untouched.

Today `scpi_supply` takes three separate selection commands: one for the set-ups, one for `bias_volts`, and one shared by the readings and the output switch. For the E364x these are "INST:NSEL %i", ":NSEL %i" and ":NSELect %i". The supply only knows output selection under INSTrument, so the last two are unknown headers. They error on the instrument, selection stays where the previous set-up left it, and the calls return 0. Existing tests reflect this: the bias table expects ":NSEL 1" and lists "NSEL" among the unknown commands the simulated supply records. The per-family reading and output-state tables expect ":NSELect 1".

The fix I want is to drop the three-way split and give `scpi_supply` one `select` command that prefixes every operation. The E364x passes "INST:NSEL %i" with the channel, and E363x, 665x and 6633 pass `none`. The `with` helper already skips a command with no format, so those families still send nothing extra. I could instead keep three parameters and pass the same string three times. That would leave the door open to the same drift, and no family needs different selection per operation, so a single parameter is simpler and says what the instrument requires. The header note listing the three spellings as a preserved quirk has to go. A note should record that the E364x selection is now uniform and explain why the old behaviour was wrong.

In this test file, the expectations for the E364x in the readings table and the output-state table change to "INST:NSEL 1". The bias test in the other test file likewise expects "INST:NSEL 1" and no unknown commands. Those tests only exercise channel 1, though. The old bug was invisible there, since output 1 was already selected and the misrouted command still hit the right output. So I need a test that uses output 2.

The new test identifies an e3646a, which gives channel 1, and sources 5 V on it. It then copies the instrument struct, sets channel 2, and runs `SetUpSingleSupplyNoReset` with 0.5 A and 20 V, `BiasSingleSupply` at 3 V, and `SingleSupplyState` on. It checks the exact command sequence, with "INST:NSEL 2" before each group. It checks that the simulated output 2 holds 3 V and is on, and that output 1 still holds 5 V. Next it reads volts and current on output 2, then volts on output 1. The commands should alternate selection, and the values should be 3 V, 3 mA (through the 1 kΩ load) and 5 V. That is the part that proves readings follow the channel, not whatever was selected last.

One edge case is output off. The E364x has a single output switch serving both outputs, so `PowerOffDevice` on output 2 should send "INST:NSEL 2" then ":OUTP OFF", and the simulation should show both outputs off. I assert that explicitly so nobody later reads it as a bug. The test should also end with no unknown commands recorded by the supply and no popups, pinning down that every header sent is one the instrument accepts.

I should probably check that no other caller constructs `scpi_supply` with the old four-argument signature. The families list is the only place I expect one, and the compiler will catch any others.